Today a dBASE table can only be opened for writing. Every opener takes the file's lock exclusively, so two people who only want to look at the same table get in each other's way, and a viewer holds write access it never needs. Tables should be openable for reading alone. Several readers should be able to hold the same file at once. Any attempt to append, change or delete a record through such an opening should be refused with a clear message. The file should stay byte-for-byte unchanged, and a writer should have to wait until every reader has closed it.

Right now `ShapelibTable::open` always calls `lockTable` with `O_RDWR`, and that helper always asks `flock` for `LOCK_EX | LOCK_NB`. It then opens the shapelib handle in "rb+". So a second opener is always turned away, even when neither side intends to write. On top of that, `flush` calls `updateHeader` whenever a handle is open, which could touch the file's header even when nothing was changed.

My plan is to give `open` an access parameter. Read-only openings use `O_RDONLY`, a shared lock and "rb". I keep a `m_readOnly` flag so the write paths can refuse early. I'd rather pass the lock kind into `lockTable` with `LOCK_EX` as the default than write a second helper, because the checks for "not a regular file" and "who holds it" must stay identical for both kinds of opening. The refusal goes into the common `write` routine, which `appendRecord` and `writeRecord` probably both pass through, and into `deleteRecord` after its record check. `flush` must skip `updateHeader` when the table is read-only, or the close would still rewrite the header. Callers that pass no access argument probably keep today's behaviour, but that needs a look.

The test should create a one-record table and capture its bytes. Then it opens the file read-only twice and reads through the second opening. Append, write and delete through the first must each throw `Error`. While both readers are open, a writer's `open` must throw. After both close, the file must equal the captured bytes, and the writer must then open successfully.